Pictures in icon-list cells always draw at their bitmap's own size. Whatever box the design gives them makes no difference, so a picture can overflow its cell or leave part of it empty. Pictures should fill the box the layout gives them, and existing callers that draw at natural size should look the same as before.

Right now drawAlphaBitmap reads the bitmap's size with GetObject and passes bmWidth and bmHeight as both the source and the destination extent to AlphaBlend. It can therefore only blit 1:1. IconList calls it with just box.left and box.top, so the cell box's size is ignored. The header declares the four-argument form. I'll add optional width and height that default to 0, so current callers still compile and keep drawing at natural size. IconList will pass box.right - box.left and box.bottom - box.top.

The definition will fall back to the bitmap's own size when either value is zero or negative. Otherwise a degenerate box would draw nothing or could misbehave. Because AlphaBlend now stretches, I'll set HALFTONE stretch mode on the destination DC, though AlphaBlend treats HALFTONE as COLORONCOLOR, so scaled icons can still come out blocky. The source rectangle stays the full bitmap. A test should check that omitted or non-positive sizes draw at natural size, and that a given box scales the picture to exactly that box.